The default learn timeout for one folder is 1800 seconds, far above the filter's own classifier limit (600 s by default). A slow sa-learn run is killed by the filter first, so HCheck never reports why. Both adapter defaults should finish under that limit.

Today TAdapterSettings sets ScoreTimeout to 120 seconds and LearnTimeout to 1800 seconds. The comment I am adding says the filter's own classifier limit is 600 s by default. With 1800 seconds, a stuck learn outlives that limit, so the filter kills the whole adapter and HCheck gets no explanation. ScoreTimeout at 120 already fits. I am lowering LearnTimeout to 540 so the adapter's own timeout fires first and can say what happened. I am leaving a small margin rather than matching 600 exactly. I am also adding a comment that ties both defaults to the filter's limit.

The loader currently repeats the literals 120 and 1800 as PositiveNumber fallbacks. If I change only the header, a bad config value would quietly bring back 1800. So the loader should loop over both keys and use each field's current value as the fallback. A test should check that a missing key or a bad value gives 120 and 540.